When opening a host regular file, a failure of fstat on the just-opened descriptor is treated as if the file were not a regular file. The caller gets a "refused" result built from an uninitialized mode instead of the real error. Report the actual fstat error instead.

OpenHostRegularFile opens the path and then checks `fstat(nFd, &info) != 0 || !S_ISREG(info.st_mode)` in one condition, taking the refuse(info.st_mode) path in both cases. When fstat fails, info is probably never filled in. So refuse reads a garbage mode, and the real errno never reaches *pdwError. The open failure just above already sets *pdwError from plat::ErrorFromErrno(errno) and returns -1. An fstat failure should behave the same way.

I'll split the condition. On an fstat failure I save errno first, because close() may overwrite it. Then I close the descriptor, map the saved value into *pdwError, restore errno for any caller that inspects it, and return -1. The non-regular case keeps its close-and-refuse path unchanged. I'm also dropping a stray empty `private:` section from the class above, which is purely cosmetic. A test would be hard, since it needs fstat to fail on a valid descriptor. At minimum I'd check that a directory path still goes through refuse and that a missing path still reports the errno-derived error.